When a page brings a certificate that matches one the user already has stored, it can pair it with a key that is not the user's and a password of its own. For certificate kinds whose key the PFX reader cannot check against the certificate, such as EC P-521, the stored set is then rewritten and the user's own key ends up in the recovery folder. The stored set should stay exactly as it is in that case, and the refusal should say why. The same certificate brought under the set's own password should still count as already stored.

When CheckSetReplacement finds the certificate already in the user's folder, it decides between "already stored, nothing to do" and "write the set anew, moving the old files to recovery". Writing anew is what the user wants when they bring an old backup of their own under another password. The HTTPS test covering that case shows the set rewritten under the new password, with the old key-management pair waiting in the recovery folder. That works because for RSA, KCDSA and EC P-256 certificates the PFX reader refuses a key that is not the certificate's own, so a rewrite there always carries the user's real key. For certificate kinds the core does not sign with, such as P-521, an EC-KCDSA key or an RSA key of another size, the reader pairs whatever key sits in the key's place. A page can therefore bring the user's own certificate with a stranger's key and password, and the current code replaces the user's set with it.

I want the replacement to go ahead only when the brought key can be shown to belong to the certificate, or when the stored key opens under the password brought. I could try to compare key and certificate directly for each algorithm. It is simpler to ask the reader itself: build a PFX pairing this certificate with a throwaway key and see whether the reader refuses it. If the reader refuses, or leaves the signing key empty, keys for this kind are checked, and the existing path stays as it is. If not, and the stored key file is non-empty and KeyOpensUnder fails for the brought password, I return kErrOlderCert. The reason text says the key cannot be proven to be the certificate's own and that the stored key does not open under the password brought, and it goes into both the error and the English note.

Edge cases follow from the conditions. An empty stored key file skips the new check, so a set whose signing key came out empty is still written anew. The HTTPS test should now blank signPri.key rather than remove it. Under the set's own password, the stored key opens, so the earlier already-stored answer of 0 is unchanged.

The test should loop over all four kinds and over the Import, ImportEx and Copy ways of bringing a set. It stores the user's set first, then brings the stranger's key. It expects a nonzero return for the checked kinds. For P-521 it expects kErrOlderCert under the page's password, with the reason text in the message, and 0 under the set's own password. In every case the folder tree is byte-for-byte unchanged, no recovery path is mentioned, exactly one set lists, and CheckUserCertPassword still succeeds under the original password.